Saving an ephemeris run's four data files (LO, LA, RA, DE) is only all-or-nothing when a failure happens before the first rename. A rename failing partway, or a run killed mid-commit, can leave old and new files mixed with no way back. A blocked folder lock also gives no clear reason. Saving should either replace all four or keep the old set. It should say why the folder refused the set, and a stopped run's half-done set should be repaired later.

Today finish() writes the closing empty line to each file. If nothing has failed, it calls CommitTogether, which returns only the index of a failing file or -1. It then reads that file's own error(). Failure is judged entirely by failedPath_. Nothing can express a folder-level problem such as the run lock not coming free, a journal that cannot be written, or a leftover set from a stopped run. Nothing reports that old files could not be restored after a partial rename either. CommitTogether is becoming a journaled commit that returns a SetCommit, so finish() has to read that result.

I want finish() to take a LockWait, defaulting to empty so existing callers still compile, and pass it through. A file failure goes to noteFailure with the error carried in the SetCommit, since error() on the file may not reflect a rename error. Otherwise I store folderProblem. restoreError is recorded either way. failed() becomes true for either kind of failure. open() must clear both new fields, and finish() and the discard path should use failed() consistently. Tests should check that a failed rename leaves the old contents in place. They should also check that a held lock with a short wait gives a non-empty folderProblem with an empty failedPath, and that a reopened run starts with both new fields reset.